When a picture under truegfx/ fails to load, the game prints only SDL's IMG_Load reason. A player can't tell a missing file from a present but corrupt one. When the file exists but won't decode, the game should name that game file as damaged on stderr, so a broken install can be spotted.

Today draw_picture prints "IMG_Load: " plus IMG_GetError() to standard output when IMG_Load returns nullptr, then returns. crossfade_to_picture in another file does the same. Neither says whether the file was absent or present but undecodable. I only want the extra message when the file is actually there, so I'll check file_exists(path) from core/file_utils.h. If it exists, I print a line to stderr that calls it damaged. A missing picture keeps its old, quieter behaviour. This matches what the music and sprite-sheet code now do with their own damaged-file messages.

I'll split this into two helpers, both declared in the header. name_damaged_picture only does the existence check and the stderr line, so callers that don't want SDL's line can reuse it. report_picture_failure keeps the existing printf and then calls name_damaged_picture. crossfade_to_picture switches to report_picture_failure too. A test should cover three cases: a truncated file under truegfx/ gives both lines, with the damaged line on stderr naming the full path; a missing file gives only the IMG_Load line; and in both cases drawing still returns without a crash.